The preference panes and the per-game settings window still depend on the launch module's GameSettings type. The settings they edit now live in their own settings module. These UI pieces should take the settings from there, so the preferences code stops reaching into launch code.

Today the emulator preferences pane includes "launch/GameSettings.h". It holds a GameSettings by value, which setSettings fills in before the view loads. The video pane, the controller pane and GameSettingsWindowController follow the same pattern. Their source files also call keysOfGroup, name the Group values, and pass m_settings into SettingsBinding. The type they use is EffectiveSettings, from "settings/EffectiveSettings.h". Switching the include, the setSettings parameter and the member keeps each pane copying its settings at setSettings, so they behave as before. I prefer this to a type alias in the old header, because an alias would leave the pane headers tied to launch code.

The rename has to cover all of them together. That means the header and the selectorChanged and loadView uses in the emulator source, plus the video and controller panes, plus the window controller's constructor, globalBox, showGroup and the addGroup calls. The Video, Emulator, Controllers and NoGroup enumerators need to keep their meaning under the new name. SettingsBinding probably needs a look so it accepts the new type. A test should check that each group's global box still maps to the right pane, and that follow still reloads values when the group's keys change.